The skip-done option can wrongly skip a file whose outputs are no longer the ones its report describes. Suppose a rerun with other settings rewrites the outputs at the same sizes and then fails. The earlier report still sits beside those files, and resume checks only paths and sizes, so it calls the job done. The wanted behaviour is that a report vouches for outputs only while they are exactly the files it measured. Reports from before output times were recorded should also stop counting as done. Without this, a batch can silently keep broken or mismatched audio.

Today ReportShowsDone parses the report and requires it to be measured. It compares layout, bits, drc, rf64 and the input's size and modified stamp against the planned job, then hands the outputs to OutputsAreIntact. That check matches each reported output path against the planned path and asks a SizeOfFile callback for the file's current size. If the file exists and the size equals the recorded bytes, the output counts as intact. The input is already pinned by both size and modified time. The outputs are pinned only by size.

That gap is the cause. Decoded WAV outputs for the same input, channel layout and bits very often come out at the same byte count whatever the other settings. A rerun with drc turned on, for example, rewrites every file at its old size. If that run then fails, the previous report still looks valid and --skip-done leaves the mismatched files alone. Size cannot tell two writes apart. The write time can, and the batch already gets one through kavrel::StampOf, which returns both bytes and modified.

So each output in the report should carry its modified stamp alongside its bytes. The callback then returns a FileState holding both, and OutputsAreIntact demands that both match. I am replacing SizeOfFile with StateOfFile rather than adding a second callback beside it, because the only caller outside the tests, Batch::AlreadyDone, builds both values from the same stamp. An output with an empty recorded modified must fail the check, just as an empty input stamp already does. That means an older report written before times were recorded is never taken as done. Redecoding once is cheap, and trusting it would reopen the hole. The report schema probably needs to go up as well. The test should then build its "later schema" case as kReportSchema + 1 instead of a hard-coded 2, so it stays correct whenever the schema moves.

Matching times is only half of it. A failed rerun could also leave the earlier report beside files it half rewrote. The job should clear the earlier report before its launcher starts, and refuse to start if that removal fails. The job-phase and CLI tests cover that side. The report writer has to emit "modified" for each output. The DoneReport helper in this test therefore fills in a fixed kOutputWritten timestamp for every output, which keeps the fixture honest.

For the resume table, each row gains a secondFileWritten field that defaults to kOutputWritten, so the existing rows keep their meaning unchanged. The stubbed stateOf returns FileState{9000, kOutputWritten} for the first output and the row's bytes and time for the second. Two rows get added. "An output rewritten at the same size" keeps 9000 bytes but a later time, and must not be done. "Report from before outputs' times were recorded" erases "modified" from the second output object, and must not be done. The cut-off or non-JSON test switches to a stateOf that returns the same FileState for every path. It still asserts that the whole report is done and that each truncated or invalid text is not.

I also want to be sure the fixture's timestamp string has the same form that StampOf produces and the writer records. The comparison is a plain string equality, so a difference in format would make every real resume fail. That still needs a look in the writer. The end-to-end CLI test, in which a fake launcher rewrites the outputs at their old sizes and then exits with 1, does not guard against that, since it expects the file to be decoded again either way.